The CSV importer's refusal tests never check an amount that lies just past the most negative value the amount type can hold. Such an input should be refused with a clear "amount too small" message naming the column and line. A silent wrap or a misleading error would corrupt the ledger.

The kRefusals table pairs each malformed CSV row with the exact error the importer should give. It already covers amounts with too many fraction digits ("1.00001") and amounts written in exponent form ("1e3"). It does not cover an amount that is well formed but outside the numeric range. The value -922337203685477.5808 is the edge I want. With four fraction digits it scales to the most negative 64-bit integer. So "past the lowest raw" probably means the parser keeps that raw value as a sentinel, or rejects it anyway, and does not accept it as a real amount.

I add the case next to the other debit_amount refusals. Its expected message is "2: debit_amount: amount too small: …", which follows the existing "line: column: reason: input" format. If the parser does not yet produce that wording, the amount parsing code needs a range check that raises it, and that code still needs a look. The test should pin down both the rejection and the exact text. A matching upper-bound case may be worth a look too.